The objective MRTD in the console always runs its human observer with the published eye. A laboratory that has fitted its own observer cannot use that fit in the console, so the model does not match the people who actually read its screen. Users need to load such a profile, see which one is active, and have it named in the report. A bad file should be refused with a clear reason.

Right now `startObjectiveMrtd` passes `shownObserverSettings(*core_)` straight to the runner, so the human observer always reads with the published eye. `ObserverSettings` now carries a profile, and the report text and provenance print its name, threshold factor and noise efficiency. The console window therefore needs to hold a profile of its own and copy it into the settings on every run. I'll keep an `ObserverProfile observerProfile_` member, default-constructed, which stands for the published eye because its name is empty. A "Observer profile..." action in the Measurement menu, next to Objective MRTD, opens a JSON file dialog.

Loading goes through `chooseObserverProfile(path)`, which tests can also call directly. It uses `readObserverProfile`. On failure it sends the error to the message area, returns false, and leaves the current profile unchanged, so a bad file never resets or corrupts the active one. An empty dialog path loads nothing. On success it refreshes the status line, which should name only the file, not the whole path. Tests should check three things: a valid file changes the status line and reaches the runner's settings; an invalid file returns false and leaves the profile as it was; the default profile reports as the published eye.